In the WorkerPool test that checks every part runs once and the lowest part's fault is raised, the last check hides the faulting callback inside the `pool.run` call. Nothing says what that case is for. Readers should see plainly that it covers the first part faulting on its own, with no later part faulting.

The test ends by running the pool with 3 parts. The per-index callback does nothing, and a trailing callable throws `RuntimeFault(FaultKind::OutOfMemory)`. `support::FaultOf` must report `OutOfMemory`. That throwing lambda is written inline as the third argument to `pool.run`, inside the lambda that `FaultOf` wraps, so it reads as noise. It is hard to tell that this case is about the first part's own fault being raised when nothing after it faults.

I'll pull the lambda out into a named local, `memory`, just before the assertion, and put a short comment above it that states the case. Then I pass `memory` to `pool.run`. The behaviour stays the same: the same 3 parts, the same empty callback, and the same expected `OutOfMemory`. The lambda captures nothing, so the `[&]` capture inside the `FaultOf` lambda picks up the local by reference without trouble. No other code needs to change, and the test still pins that the first part's fault reaches the caller.